The Windows serial tests under Wine only check the terminal on a port that was already dead before the terminal got it. Nothing shows what happens when a simulator vanishes while the terminal is in the middle of receiving an answer, as when a USB adapter is pulled during an exchange. I want a test for that case. The terminal should notice and report the lost port within a couple of seconds and stop counting itself open. It must never hand over the half answer as a frame, must not spin the CPU afterwards, and must still close promptly.

Today the lost-port test does everything on one simulator. It opens the raw serial port named by CONFIGURATOR_TEST_LOST_PORT and asks for an answer. Once some bytes arrive it creates the file named by CONFIGURATOR_TEST_HANGUP, and scripts/test-windows takes that as the signal to kill the simulator. It then checks that reads and writes fail promptly with Io. At the end it moves the dead serial object into a Terminal and checks CPU use and close time. That last part only shows the terminal's worker idling on a port that was broken before it started. The terminal never sees the line drop mid-exchange, which is the case I care about.

To cover it, the terminal needs its own simulator that it opens by name, so the loss happens while its worker is actively reading. That means two simulators that can be killed independently. A single hangup file path is not enough. I want one folder, CONFIGURATOR_TEST_HANGUP_DIR, and a trigger file per port named hangup-PORT. The prefix matters: a bare file named COM8 would be taken by Windows as the device, not a file. I put the trigger creation into a small hangUp(port) helper. It requires that CreateFileA with CREATE_NEW succeeds, and both tests call it. The env var comments at the top of the file have to describe the new layout. scripts/test-windows has to change with them: it starts a second wire-speed simulator for CONFIGURATOR_TEST_LOST_TERMINAL, exports the directory, and watches for each hangup-PORT file. That script still needs a look to make sure it kills only the matching simulator.

I make the terminal part its own test case rather than keeping it at the tail of the serial test. Reusing the dead serial object is exactly what hides the mid-answer path. Splitting the cases also means a failure in the raw-port assertions does not mask the terminal result. The serial test keeps its read/write timing checks unchanged and just drops the terminal tail.

The new case opens the terminal on the port and posts Master().identify(). It then waits with waitFor(isReceiving, ..., 3000) so the hang-up lands while bytes are still arriving, not before the request or after a full frame. Wire speed on that simulator is what makes that window exist. It then polls portLost() for up to 2000 ms with 1 ms sleeps and prints how long the report took, as the other tests report timings. It checks that portLost() is true and isOpen() is false. I should confirm the Terminal actually exposes portLost() and that open accepts a port name; if not, those need adding alongside.

The edge case I most want pinned is the half answer. If the reader treats a short read at loss as end-of-frame, the terminal could land in TerminalState::Received with a truncated response. So I check state() is not Received. The test cannot make the terminal fail to detect the loss by simply timing out, because the 2000 ms bound on the poll is followed by a check on portLost().

Finally the checks carried over from the old tail: over 300 ms of idle, process CPU should rise by less than 100 ms, so the worker is not spinning on a dead handle. terminal.close() should return within 100 ms. These now apply to a terminal whose port died under it, which is the realistic situation.